Providers log request URLs and counts by writing to qInfo directly, and they pull the HolderLoad helper from the widgets directory even though they are core, non-UI code. Logging should go through one shared entry point, and the load helper should be reached from core, so providers stop depending on widgets and on QtDebug.

Right now ScoreTestResultProveder::loadResultData prints the endpoint URL with qInfo().noquote() and includes "widgets/holder_load.h" and <QtDebug>. The same pattern repeats across the other providers: order list, blog list, test series, home screen, notifications, course details and the all-tests list. Each builds a QString and streams it into qInfo. The providers live beside core code, yet they reach into widgets for HolderLoad. I am moving that include to "core/holder_load.h" and sending each message through a log() call from "core/log.h". That gives one place to control or redirect output later, and it means no provider needs <QtDebug> anymore.

The messages stay the same, a single QString per call. The noquote formatting now has to be handled inside log(), so the output should still come out unquoted. Every provider that includes the old widgets path has to switch over, or the build breaks once the header moves. I still need to check for other users of the widgets path. A test should confirm that log() prints the string exactly, without surrounding quotes.